The doc comment on `fetch_nearest_baselines` has one line that runs far past the width every other line of that comment keeps, so the paragraph is awkward to read and stands out in review. The fetch code behind it is being tidied at the same time. The comment's wording should stay exactly as it is, wrapped to the same width as the lines around it.

The comment explains how the walk picks its starting commit. It covers the merge base with the CI target branch, naming an unfetchable target in `warnings`, and deepening a shallow clone round by round. It also covers fetching a merge commit's parents by id, the fallback to HEAD, and when `history_missing` explains the gap. The only fault is layout: the line with "…is named in `warnings`." carries the start of the next sentence and overruns the width. I am also reworking the implementation. `fetch_from_remote` becomes the one fetch helper, `deepen_clone` returns git's reason instead of a raw `Result`, and `tracking_branch` names the remote-tracking branch. So I want to confirm the comment still describes the behaviour. As far as I can tell it does, though the doubling of the deepen step each round is worth one more look against the loop.

Since the behaviour stays the same, I will not rewrite any sentence. I will only rewrap from that line to the end of the paragraph, keeping every word, so the comment reads the same and a reviewer can confirm nothing in it changed. No test can pin a comment. The existing `FetchNearestBaselines` tests keep pinning the behaviour it describes. In those tests, the merge and shallow-checkout lambdas move to file-scope helpers, probably so other cases can reuse them.